The book container loader carries its own private reader for its little-endian fields, while the result files and the sign-in layout code each have their own hand-written checked reads too. Three copies of the same bounds-checking logic can drift apart. When a book is damaged, the warning only says the container ends inside a field, not which field. I want the book loader to use the project's one shared checked byte reader and to name the field that broke. Damaged books must still load partially and never crash. Every length rule must stay as today, including empty strings and blobs for non-positive lengths.

Today the loader defines ContainerReader in its header and implements it here. ReadInt, ReadByte and ReadDouble decode little-endian values through Take. Take throws ContainerError("container ends inside a field") when a count is negative or larger than what remains, and it first moves the position to the end. ReadBlob reads an int32 length and returns empty for n <= 0. ReadStr is a blob cut at its first zero byte. Skip just calls Take. ReadNode, LoadBook and ParseFileList all drive this class. The class duplicates what the shared cursor already provides, and its single error message can't say where a read failed.

I'll delete the class and pass a ByteCursor everywhere: ReadNode's signature, the reader built over the view in LoadBook, and the one in ParseFileList. Each read gets a descriptive field name, such as "node name", "child count", "update date" or "file data", so a failure report points at the field. Text stands in for ReadStr, and I need to confirm it cuts at the first zero byte as ReadStr did. I'm keeping ByteCursor rather than writing yet another local wrapper because the result-file reader and the sign-in reads are moving onto the same cursor. One place then owns the bounds logic.

Blobs are the subtle part. The container has always treated a blob with a non-positive length as empty. The result-file reader's Blob had a stricter rule that fails on a negative length, and the shared cursor probably inherits it. To keep old containers loading the same way, blobs here go through a small local ReadBlob helper that reads via Str. Str treats a length of 0 or less as empty, so the page HTML, page files and extra block keep their old behaviour. The helper exists only to state that intent in one place.

The skipped block after the organisation used to be Skip(ReadInt()). A negative length threw there. BlobView("skipped block") should read the length and pass over that many bytes, but I still need to check what it does with a negative length, so a test should pin that case. The fixed 18-byte notice becomes Skip(18, "notice"). The version check stays: anything above 3 still drops the current book and returns false.

The error type changes. A short read now throws the cursor's ByteFormatError instead of ContainerError. The header comment should say that ContainerError is now only for nesting beyond kMaxNodeDepth, and the header must include the cursor's header. ParseFileList catches std::exception, so it is unaffected. The catch clauses in ReadNode and in LoadBook still need a look: if either catches ContainerError specifically, a truncated book would escape as an exception instead of giving a partial book. I also need to check that nothing used ContainerReader::Position, which the cursor may not offer, or relied on Take moving the position to the end on failure. The child loop depends on AtEnd after a failed read. The `<cstring>` include goes, since no memcpy remains here.

Tests should cover a container cut inside each kind of field and confirm the node keeps what it had read. Blobs with lengths of zero and -1 should read as empty. A string with an embedded zero should be cut at it. The warning text should name the field. A nesting-depth case should still raise ContainerError. Existing tests written against ContainerReader need to move to the cursor.